The auth test fixture installs a hand-moved clock and the login and logout hooks as lambdas that capture the World object by `this`. Tasks of the auth module can still call those hooks and the clock while the World is being torn down, and possibly after its members are gone. That risks use-after-free crashes or flaky failures at the end of a test run. The hooks and the clock should keep working for as long as anything can still call them, and they should not depend on how long the World object lives.

Today the World struct owns a `clockMu` and a `clock` value along with a `Hooks` member that holds a mutex, a condition variable, the recorded logins and a logout count. The constructor hands `app::SetClock` a `now` function that locks `clockMu` and reads `clock`. It also sets `auth::LoginHook` and `auth::LogoutHook` to lambdas that lock `hooks.mu` and record into `hooks`. All three capture `this`. The test helpers `now`, `advance`, `logins`, `waitForLogins` and `logouts` reach the same members through `world->`.

The problem is lifetime. These callbacks are installed globally, and the auth module runs work in tasks of its own. While the World is destroyed, one of those tasks can still call LoginHook, LogoutHook or the clock. It would then lock a mutex and touch a vector that no longer exist. Related changes in other tests point the same way. The lib-check test keeps its hook record in a shared_ptr and leaves the hooks installed. The supervisor test shares its hook counter. CloudWorld's sign-in waits for the restore's own LoginHook call.

I could clear the hooks and the clock in the World destructor. But that does not stop a call that is already running or about to read the old function, and the reset itself races with those reads. Joining every auth task before teardown would need knowledge of, and control over, the module's task machinery, which a fixture should not have. The simpler route is to move the mutable state the callbacks touch into heap objects held by shared_ptr, and have each lambda capture its own copy of the pointer. Then whatever a late call touches stays alive until the last copy of the callback goes away, no matter when World dies.

So I'll add a `HandClock` struct holding a mutex and a `base::Time now` that starts at `base::Now()`. I'll keep `Hooks` as it is but own it through `std::shared_ptr`. World gets `clock` and `hooks` members, each created with make_shared. The lambdas capture `clock = clock` and `hooks = hooks` by value instead of `this`. Every helper changes from `.` to `->` through the pointers. That covers SetUp, which clears the logins and logouts under the lock, and `waitForLogins`, whose predicate now reads through `world->hooks` while the condition variable waits on `hooks->cv`. I'll add a short comment saying why the state is shared.

One edge case: the capture list has to copy the member while it is already initialized. Default member initializers run before the constructor body, so `clock` and `hooks` are set by the time the lambdas are built. The captured copies stay valid even if World later resets its own pointers. I am not changing whether the hooks are uninstalled at teardown. That stays as it is.

Behaviour the tests see should not change. Advancing the clock still moves what `app` reads, and `waitForLogins` still wakes on each login within its 5s limit. What the suite should pin down is that the auth tests, including runs repeated under a sanitizer, finish without use-after-free reports or crashes at process exit, while the existing assertions on logins, logouts and clock-driven expiry still pass.